The Order Supplies button in the low-toner alert can start the supply-reorder program more than once per click, probably after the status window rebuilds its links. One click should start exactly one order. The button should be enabled only when a reorder program is installed.

Today setUpLinks does three things for ctx.tonerAlert. It enables or disables the kCmdOrderSupplies control from canOrder. If the alert exists, it looks the button up with dialogItem<QPushButton>. It then connects clicked to orderSupplies(). Nothing stops that connect from repeating. If setUpLinks runs again while the same alert is alive, which is probably the case, clicks pile up extra connections. The alert's life also doesn't match the link setup: it is a transient dialog, not one of the fixed panels. I could guard this with Qt::UniqueConnection, but a lambda cannot be deduplicated, so that option fails.

Instead I'll move both the enabling and the click wiring for the alert's button into the ordering code, next to where the alert is raised. I still need to confirm exactly where that is. With that gone, setUpLinks no longer needs QPushButton, so that include goes. The consumables panel and the per-link enabling stay in setUpLinks. A test should open the alert, run setUpLinks twice, click once, and assert that orderSupplies fires once. It should also check the button is disabled when no reorder program exists.